After a serial is added, the success message offers no way to go straight on to record more about it, such as e-mail, dates, seats or notes. Users want that option right there. The security options also need a configurable number of days before a licence's expiry at which it gets marked.

At present a PromptMessage with PromptButtons::Ok can only be answered Ok. PromptAnswer has just Ok, Yes and No, so a caller cannot offer a follow-up step from an informational message. SecurityOptions holds clipboard seconds, lock minutes and lock-on-minimise, and nothing about licence expiry. I want to give the message an optional extra caption, otherButton, and a matching answer, Other. That keeps one message call instead of asking a second Yes/No question after the success note, which would be clumsy. When otherButton is empty, behaviour should stay as it is.

Both prompt implementations have to honour it. The Qt one adds an action-role button and returns Other when that button is clicked. The scripted one returns Other only when the next queued answer says so, and otherwise still answers Ok. The add screen then opens the details dialog on Other. For the options, I add expiryWarningDays with a default of 30; the settings read and write have to carry it. Tests should check that an Ok message without otherButton never returns Other, and that the scripted queue is not consumed unless Other is at its head.